The module that waits for a started program (the updater) also holds Run_File_Work, the general helper that runs file reading, writing and syncing off the GUI thread while the windows keep painting and take no input. In the same way, the workspace module holds Find_Updater, which locates the updater executable and makes the workspace depend on the update logic. Each module should cover only its own concern: waiting for a program, preparing the workspace, or update logic. Mixed concerns drag unrelated includes and dependencies into code that should not need them. Behaviour must not change.

Today the wait module defines Start_Program next to Run_File_Work. Run_File_Work installs an application-wide event filter that drops user input and ignores close events. It starts a single-shot timer that, after Grey_After_Ms (100 ms), disables the enabled buttons of the given window and remembers them. It runs the work on a one-thread QThreadPool, created on first use and parented to the application object. A queued quit ends a local QEventLoop, and a semaphore makes sure the work has finished. It then re-enables the remembered buttons and rethrows any exception the work raised. None of this touches TFWait or Start_Program. Yet it forces this file to include QAbstractButton, QEventLoop, QPointer, QSemaphore, QThreadPool and <exception>, and the header to include <functional>. Anyone who only wants to start and wait for the updater inherits all of it.

So I take Run_File_Work, its declaration and its comment out of this module and trim the includes that only it used. What stays is Start_Program and the form code around it, which still use QApplication, QCloseEvent, QFileInfo, QLabel and QProgressBar. The function probably ends up in its own unit. Wherever it goes, it has to keep its behaviour exactly: one pool instance kept for the life of the application, the Wine note explaining why the thread is not made per job, close events ignored, and the quit queued so that work finishing before loop.exec() still ends the loop. Every caller then needs its include pointed at the new place, and that still needs a look across the project.

The same cleanup applies to Find_Updater. It lives in the workspace module only because it uses Program_Dir, but it calls Updater_Path from the update logic, so the workspace module includes the update-logic header for that alone. I move it into the update-logic source, which gains the QCoreApplication, QDir and QFileInfo includes it needs. The workspace module drops the update-logic include and the declaration. The declaration probably belongs in the update-logic header. I also need to check that the workspace file still uses QFileInfo and QDir for its own code before removing anything else, and that callers of Find_Updater include the right header.

Tests should pin down that nothing changes. Find_Updater returns the workspace path when the updater is there or when there is no application object. Otherwise it returns the path beside the executable if that file exists, and otherwise the workspace path again. For Run_File_Work, tests should check that an exception thrown in the work reaches the caller, that very fast work still returns, and that buttons greyed during slow work are enabled again afterwards.